The console tests act as the user at moments picked by wall-clock timers: press F10 after 300 ms, type keys after 300 ms, press Escape 150 ms into a pasted block. The Escape test also relies on a 300 ms board reply delay so the first line is still waiting when Escape arrives. On a loaded machine these timers can fire at the wrong point in the window's waits, and the tests then flake. The user actions should be tied to the program's own waits, so each test acts at the same step of the run regardless of machine speed.

Today several console tests schedule the simulated user with QTimer::singleShot on the form. F10 and the keys typed during a wait fire at 300 ms, and Escape in the pasted-block test fires at 150 ms. That last test also sets a 300 ms reply delay on the board so that the first line is still waiting when Escape lands. Wall-clock timers like these say nothing about where the program is in its waits. A slow machine can deliver the timer before the wait begins or after it ends, and then the test checks something other than what it means to check.

The wait seam now gives each window its own turns object. form->session().turns() exposes AtTurn, which runs an action once that many more turns have ended, and TurnEnded runs the due actions after the events are pumped. That is the hook I want, because an action at turn N runs while the window is still inside the wait. So F10 and the typed keys move to turn 3. Escape moves to turn 1, since it only has to arrive while the first line waits for its answer. The artificial reply delay then has no job, so I drop it and the test no longer depends on the board's timing. I add a short comment saying when Escape happens, because the delay used to carry that meaning.

The global WaitedMs clock in the seam is gone. The fixture's waitedMs() replaces it and sums the window's turns clock with the port's. ClosingTheWindowDuringACommandEndsTheWait has to switch to waitedMs(), but its bound of under 1800 ms and its equality with closedAt stay the same. The upload and start-order tests get the same rename, and the upload tests' dialog timers move to AtTurn(2) in the same way.

The tests should still pin down the same behaviour. F10 pressed during a wait leaves console mode on. Keys typed during a wait show up on the next prompt. Escape stops the pasted block after the running line, so 0x25 is sent exactly once. Closing the window ends the command's waits and adds no turn after the close.